An Atlas script can load several table files with #ADDTBL. A table in one file can switch to a table by id, as in `!F0=,<@kana>:2`. If that id lives in a different file the script also added, inserting the script should still find it. Today that case cannot be counted on, and nothing pins it down. Scripts dumped with a Cartographer sub table rely on it.

The wanted behaviour:
- A switch looks first in its own file, then in the other added files in the order the script added them.
- It does not matter whether a file is added before or after #ACTIVETBL.
- The text should go back in as the same bytes it came out as.

Each #ADDTBL hands a single file name to the TableLoader, and the loader parses that one file into a CharTable. A switch entry like `!F0=,<@kana>:2` names its target by id. So the id can only be resolved among the tables of the file that holds the switch. When main.tbl switches to @kana, and @kana is defined only in kana.tbl, the active table has nothing to switch to. That is exactly the setup a Cartographer dump with #SUB TABLE produces: the block's table switches into a sub table's file, and the script adds both.

The loader's shape is the constraint. It takes one string and returns a CharTable or an error message, and the Cartographer dump and the command code share it. Changing it to take a list of paths would ripple through every caller. Instead, the single name can stand for a set of files. tableSetPaths splits it back into paths, with a '\0' separator that no real file name contains. CharTable::fromFilesBytes then builds one table set from several texts. That is also why the Cartographer side now refuses '\0' in #TABLE and #SUB TABLE values. A loader that sees one path keeps using fromFileBytes, so a table whose switches are satisfied within its own file is still read alone.

Order matters in two ways. First, the file holding the active table goes first in the set, so its own first table stays the starting table and its own ids win. Second, the other files follow in #ADDTBL order, so when two files both define an id, the one added earlier gives the table. I also need the set to include files added after #ACTIVETBL. The switch is only followed when text is encoded, so which files are present has to be settled then, not at activation.

I want a parameterised test in the Atlas tests that drives runAtlas with an in-memory loader over three files:
- main.tbl, with a switch to @kana for two characters;
- kana.tbl, with katakana;
- latin.tbl, which also calls its table @kana but maps the bytes to X and Y.

The cases are:
- kana.tbl added before activation;
- kana.tbl added after activation;
- latin.tbl added first, so its @kana wins and "aYXb" must encode as 41 F0 42 41 42 FF;
- kana.tbl itself active, which needs no other file at all.

For each case the test runs over an eight-byte ROM filled with EE and checks:
- no errors and no bounds reports;
- the first six bytes match the expected encoding.

The loader records every name it is asked for. Any joined name must start with main.tbl, which pins the "own file first" rule. When kana is active, no joined name should mention another file's switches.

The loader in this test mirrors the one the Cartographer tests now use: split the name, look up each file, and choose single-file or multi-file parsing. That keeps the Atlas side and the dump side agreeing on how a joined name is read. I include the table loading header for tableSetPaths. The Atlas insertion code still needs a look to confirm how it builds the joined name from its #ADDTBL list; these tests are what will hold it to the ordering above.